The tests that plant a pipe, link, folder, huge file or hard link under a file's name each repeat the same checks: that the work does not wait on a pipe, and that memory does not grow with the file. The copies drift. Their messages differ, one test checks memory but not waiting, and each aborts the case when the kernel cannot restart the resident peak. The lists of kinds and the sliced printed lines are copied too. One test can also miscount printed lines when an earlier case's cache is still finishing a write. The checks should be shared, uniform and reliable.

Three tests in this file guard against foreign things under a file's name, and the settings test elsewhere does too. Each one builds the same harness inline. It calls `ASSERT_TRUE(resident::restartPeak())` and takes `resident::nowBytes()` as the start. It runs the work, in most places through `PlantedFiles::endsWithin(PlantedFiles::boundSeconds, ..., {pipe})`. Then it compares `resident::peakBytes() - start` against 64 MiB plus `kSanitizerHeldBytes`. The failure text changes from test to test ("the cache waited for the pipe", "the read waited for the pipe"). The unfit-file test skips the time bound entirely and measures only memory. That matches its kinds, which are not pipes, but it is a needless difference.

I want one helper in PlantedFiles, next to `endsWithin`, that does both checks. It should restart the peak, run the work within `boundSeconds` with the given pipes opened if the work hangs, and check the peak. Two details change with the move. First, an `ASSERT_` inside a void helper only returns from the helper, so its abort-the-case behaviour would be lost anyway. I use `EXPECT_TRUE` on the restart result instead, and then check memory only when the restart succeeded. A peak that never reset measures everything since the process began, and that number means nothing here. Second, the helper takes the pipe list as a second argument. The unfit-file case calls it with the lambda alone, so the header probably has to default that list to empty. I still need to check that. This way that test also gets the time bound for free. I chose this over a macro or a fixture method because the support file already owns `endsWithin` and `boundSeconds`, and the UserDefaults test needs the same helper without sharing a fixture with this file.

The unfit-file test branched on `handedOut` into two separate `EXPECT_FALSE` calls. Inside the lambda that becomes a single expectation on a ternary, with both sides cast to bool. The assertions inside the lambda still report against the current test. The runner thread that `endsWithin` joins does not change that, although it is worth confirming that gtest's cross-thread expectations behave as they already do today.

The lists of kinds are the other duplication. The gif test and the settings test both spell out pipe, link, folder and huge. The named list `unreadableKinds` in the PlantedFiles header says why those four belong together: they are everything a reader of a file it never writes in place must refuse, which leaves out only the hard link. Likewise, each test slices `printedLines()` from `linesBefore` by hand with a `ptrdiff_t` cast. A `printedLines(linesBefore)` form that returns only the later lines removes that arithmetic. The settings test can then use `std::ranges::count_if` on the result directly.

There is a separate hazard in the archives test. A cache dropped by an earlier case may still have its last write pending, aimed at a HOME that no longer exists. When that write flushes inside a row, it can print lines that land between `linesBefore` and the count, so the count of "Set aside" lines goes wrong. Creating a cache with `AssetCache::make()` once at the top of the test makes that flush happen before any row records its starting line. The change needs a comment so nobody deletes the line as dead.

With that, the header includes for ResidentMemory leave the test files and move into the PlantedFiles source, which also needs gtest now. The header comment should say that the bounded run also guards against sizing memory by a file. What the tests must still pin down is unchanged: every kind is set aside exactly once, nothing is read or handed out, the right single line is printed, and neither waiting nor growth goes unnoticed.